Every pile-tip row records whether the plug decision came out plugged or unplugged, and today that record is a bare integer: 1 means plugged, 2 means unplugged. The calculation code, the FHWA displaced-volume logic, the run API and the tests all compare against those literal numbers. This makes the code hard to read and easy to get wrong, for example by mixing it up with the user's plug option, which uses the same numbers. The per-row plug state should be a distinct named type. Assigning or comparing raw numbers should fail to compile, while the stored meanings and the results stay exactly as they are.

Right now `PLUGSTATE(j, mode)` holds an `int`. `TipAndPlug` fills its `RowChoice` with a literal 1 for the closed-end or plugged branch and 2 when the unplugged resistance governs. `FhwaDisplacedVolume` branches on `plug == 2` and `plug == 1`. The run API's `PlugStateOf(int)` translates 1 and 2 into the public `PlugState`, and anything else becomes `None`. The tests assert `EXPECT_EQ(..., 1)` or `2`. Nothing ties those numbers together except convention.

What worries me most is that `TipAndPlug` also reads `m.PLUG == 2`, the user's plug override, in the same expression that produces a state of 2. The input option and the computed decision share a numeric vocabulary but are different things. A scoped enum, `PlugDecision`, with `Plugged` and `Unplugged`, separates them. I leave `m.PLUG` as the integer it is read as, because that is an input-file value and not a decision. A plain enum or named constants would read better, but they would still convert silently to `int`. With an `enum class`, any leftover `== 1` comparison becomes a compile error and the compiler finds every site for me.

The underlying values have to stay 1 and 2, with zero probably meaning that no decision was made. `PlugStateOf` keeps its fall-through to `PlugState::None`, so a default-initialized `RowChoice{}` or an untouched row still maps to "none" as before. The table-driven FHWA displaced-volume test casts its integer `plugState` cases straight into the enum. The open-ended pipe test compares `static_cast<int>` of the stored state against an integer array. Both work only if those numbers are unchanged, so I have to define the enumerators explicitly rather than rely on declaration order.

Besides the state array's element type, I need to update `RowChoice::state` and both branches in `TipAndPlug` that build a choice. `FhwaDisplacedVolume` needs its local typed and its English and metric branches compared against the enumerators. `PlugStateOf` should take the enum. In `MethodResultOf`, which currently reads `m.TABLEPLUGSTATE(j, id)`, it probably makes sense to read the plug state from the per-method table `t` it already uses for the other row fields. That needs a check that the table's accessor exposes the same decision. Any other consumer of the state array, such as report writers, still needs a look, and the compiler will flag them.

In the tests, every `EXPECT_EQ` against 1 or 2 in the tip-and-plug, self-weight and accumulate-capacity suites becomes a comparison against `PlugDecision::Plugged` or `PlugDecision::Unplugged`. That is also more readable in a failure message. For the row-by-row open pipe case I will keep the integer expectation array and cast the stored value, because that array mixes per-row expectations compactly. gtest can compare scoped enums directly, and a mismatch prints something usable.

The behaviour to pin down is unchanged outcomes under the new type. A closed or enhanced end reports plugged on every row. The plug option forces plugged or unplugged. An open pipe switches from unplugged to plugged where inner friction exceeds the plugged bearing. Each mode's column stores its own decision. The FHWA displaced-volume cases must produce the same volumes after the cast. If all of that holds, the change is purely a type-safety one.